When deleted NTFS files are recovered to a Linux folder, each restored file gets the time of the recovery as its modification time and loses the one it had on the volume. Anyone who sorts or judges recovered files by date sees only the recovery moment. A restored file should carry the modification time stored in its record's standard information, the same time The Sleuth Kit's istat reports. The real-volume tests should check this.

Today the recovery writes each ticked file's bytes through IOutputFile and closes it. Nothing sets its times afterwards, so the file system stamps them with the moment of writing. The record's standard information already has ChangeTime and LastAccessTime, but the output file has no way to receive them. So I give the output file a way to take modification and access times after its last write, and give the file system a matching call for folders. The times go to futimens and utimensat as nanoseconds since 1970. NTFS counts 100-nanosecond steps from 1601, so I subtract the 1970 offset and multiply. A time of zero or less means "never set", and an overflow cannot be held, so both give no time. Negative values need floor division to keep the nanosecond part in range. Times have to be set after the final write or skip. A trailing hole is only a seek position until ftruncate runs, and truncating later would change the times again, so the length is set first.

In this test file I add a real-volume test on the "deleted" fixture. It scans the image and ticks every still-deleted entry that can be restored intact, then recovers into a temporary folder. For each restored path it stats the file and formats st_mtim's seconds in UTC as "%Y-%m-%d %H:%M:%S". It compares that with the first 19 characters of istat's Modified for the same record. That checks against an independent reader rather than against our own conversion. It needs sys/stat.h and ctime. The comparison deliberately ignores sub-second precision and time zone suffixes.